Closing a project, whether by a command that asks to save first or by quitting, leaves its object, point and area arrays full and their memory held. Counts such as Lod_Area_Count keep their old values, and objects and points keep their storage. After closing, the project's data should be emptied and its memory given back to the system. Long sessions that open and close large projects should not keep growing.

Today Project_Close_Cleanup deletes the map tiles, forgets the object layers and leaves edit mode. The arrays it leaves alone are Objects, Points and Lod_Areas, along with their counts. The quit test even states this as intended: "counts are left as they are" and "objects and points are kept". Quit already frees the Lod_Areas, Excl_Areas and Alt_Points storage, but it does not reset Lod_Area_Count, and Objects and Points keep their allocation. I want close to reset the project arrays to their empty state, then call malloc_trim(0). Freeing the vectors alone only returns pages to the allocator. The heap keeps them unless it is trimmed, and that includes the job threads' arenas where the project read allocated.

"Empty" is not zero everywhere. Object_Count goes back to 1, probably a reserved slot, and Objects and Points may keep a small base allocation. So the tests should bound the capacity rather than demand zero: Points at most 5, Objects at most 10, Points_Used 0, and Lod_Area_Count 0. The save-question test for every command should check this after each close. The quit test should replace its old "kept" expectations with these bounds.